The DR job tool's `run` command starts a DR orchestration job, but its only choice is the DR type. There is no way to set a point in time per replication, a test-boot wait, keeping network adapters, not powering on, or a restore-options file. Testers who want to exercise those orchestration paths have to edit job options by hand. `run` should accept these settings and carry them into the job it creates.

Today CDrJobArgs knows the command, the help flag, the DR type, an operation, a name, a percent and an error. `run` builds its job options from CDrJobLab::JobOptionsXml(groupId) alone, so nothing from the command line reaches the DR orchestration options. I am keeping the parsing in the args class and giving it one plain struct for what `run` collects: a vector of (replication, time) pairs in the order given, a testboot wait in minutes with -1 meaning not given, two booleans, and a file path. A separate applier on the command side then writes these into the options XML for the group. That keeps argument parsing free of message types, and the struct can be exposed through a const accessor.

A single helper, ParseDROption(argc, argv, i), advances i past any value it consumes and reports errors through Fail. Edge cases are a missing value, a `--point-in-time` value that isn't REPL=T, a negative or non-numeric wait, and these flags given to a command other than `run`. Tests should check parse order, the defaults when no option is given, and the error text for each malformed value.